The fuzzer's call driver draws every whole-number argument from the full range, including the type's wide limits. When a call also receives a buffer the fuzzer lends, such as numbers, points, records or raw bytes, the counts that follow it (a length, rows, columns) can be huge. The host then reads or writes far past what it handed over. Those crashes are the harness's fault, not the library's, and they hide real findings. Whole numbers that follow a lent buffer in the same call should stay in the small range, as a real caller's would.

Today, for integral types, `Context::Number` picks an index with `Below(kAll)`. Below `kSmall` it returns one of the `kInts` table entries, and above that it returns the type's own limits or wide values. Floating types go through a similar split between `kReals` and `kWideReals`. For pointers to arithmetic types, `Draw` hands out `c.Buffer<P>()`. For `void*` it hands out `c.Bytes()`, and for plain trivially destructible structs it hands out `c.Records<P>()`. Nothing links that buffer to the integer arguments drawn after it. So a call like fill(buffer, count) can get a count near INT_MAX with a small buffer. That is a false positive, because a real host never claims more than it lent.

I want the driver to remember, while drawing one call's arguments, that a lent buffer has already appeared. Once it has, later integers should come from the small values only. The simplest way to do that is a flag on `Context`, named `lengthsFollow`. The three buffer-lending branches in `Draw` set it after they produce their pointer, and `Number` reads it in the integral branch to use `Below(kSmall)` instead of `Below(kAll)`. I leave the floating branch alone, because reals are not used as lengths.

Ordering matters. The tuple is built with a braced initializer, `std::tuple<A...> args{Draw<A>(c)...}`, and braced lists evaluate left to right. That means the flag only affects arguments after the buffer, which matches the usual (pointer, length) order. A length that comes before its buffer, as in (count, pointer), still gets the wide range. I accept that for now. Fixing it would mean looking ahead at the signature, for example with a compile-time check of whether any later `A` is a buffer pointer. That is more machinery than this needs, and it could be added later.

The flag has to be reset at the start of each call, or it would leak from one call into the next and narrow everything after the first buffer ever lent. So `CallOn` (both the const and non-const overloads), `CallStatic` and `Make` each clear it right before building the argument tuple. I clear it after the `Available` checks, since those return early without drawing anything. Other paths that call `Draw` might need the same reset; that still needs a look. The `const char*` slot and `Buffer<char>` string paths do not set the flag. I think that is right, since strings usually carry their own terminator, but it is worth checking against how string lengths are passed. Integers drawn outside a call, through `Number` directly, see whatever state is left over. Probably that is only within calls, but I should confirm.

A test should pin down a few things. After a buffer argument, a later integral argument is always one of the `kInts` values and never a wide limit. An integer drawn before the buffer can still reach the wide values. A second call without a buffer is back to the full range. Floating-point arguments are unaffected.